The report tests only run against simulated modems that answer instantly, so two situations a real modem creates go untested. At real wire speed, a read of the port can end in the middle of an unsolicited announcement. And a device that has sent its last row keeps its port open with no one reading it, so reports that arrive in that window may be lost. When report matching does fail, the test gives only a count, which is hard to act on. I also want proof that the report lines printed by `--wait-reports` match what `reports list` prints.

Today the report test builds its modem profiles itself and leaves their speed unpaced. It reads its modem and row counts from BULKSMS_REPORTS_MODEMS and BULKSMS_REPORTS_ROWS, with defaults of 3 and 45, and listens for up to 600000 ms. The network log then serves as the reference: every status report that reached a modem and was not lost must appear among the matched keys, which are device, reference and recipient. Because the simulated modem hands over each announcement in one piece, a read never ends inside a +CDS header or between it and its PDU line. Any code that reassembles such fragments is therefore never exercised.

I don't want a second copy of that long test just to change its speed. Instead, I'll turn its body into a helper that takes the modem count, row count, baud and listen limit, and set baud on every profile next to the existing firstMessageReference of 240, so reference wrap-around stays covered. The current test becomes a thin caller that keeps the environment variables and the 600000 ms, so the soak script is unaffected. A new case calls the helper with 3 modems, 60 rows, 9600 baud and a 60000 ms limit. At that speed bytes arrive one at a time, so reads naturally end after a reply, inside a +CDS before its PDU, or between two listener waits, and I don't have to craft each split by hand.

When that case fails, "unmatched == 1" says almost nothing. I'll collect the device, message reference and network-log time of the unmatched reports into the failure message, capped at the first 10 so a broken run doesn't flood the output. Incrementing inside the condition keeps the count exact even after the cap is reached.

The second gap needs its own setup. One early modem of the "reports" kind takes direct +CDS, every status is 0x00, reports come 300 to 800 ms after each send, and there are no recipient replies. The other modem is "generic". With three rows and a senderStartGapMs of 2500, the first device should finish its rows long before the second starts, so its reports arrive while its channel is open but nobody reads it. The expected behaviour is that those reports stay in the modem's storage and are not pushed to the port, where they would vanish when it closes. The test waits for the run to finish with 3 sent, then for 3 status-report network events. It then runs a fresh listen, like the next start of the program, for up to 8000 ms until the store holds 3 reports for the run. Every row delivery must be Delivered. If the count is short, the message lists the network-event times so I can see when each report reached the modem. The program itself probably needs changes to how a finished device's channel treats report routing, and that still needs a look.

For the command-line test, I'll take each printed line that starts with "report\t", strip that prefix, and require the rest to appear as a line of the `reports list` output. That pins down that the two print paths format a report the same way.

The 9600-baud case may take noticeably longer, so its 60000 ms limit has to be enough for 60 rows on three paced modems. I'll watch that it doesn't become flaky, and keep the quiet-period logic of the listener as it is.